Many data-layer test fixtures repeat the same three steps to build a data state: open a database on disk or in memory, assert that it opened, then construct the state with a secret store and an optional startup error. Factor this into one shared test helper so fixtures stay short and consistent.

In the keyring connections test, SetUp opens the database file at temp / "welkinor.db", asserts that the open succeeded, and calls new_data_state with temp.path(), a LibsecretStore bound to the test service, the released database and std::nullopt. The same open, assert and construct block appears across many fixtures. They differ only in the data directory, whether the database is a file or in memory, which secret store they pass, and the startup-error text, such as "failed" or "an earlier failure". Copying the block this many times invites drift and buries what each test actually sets up.

I'll add a shared support header with one factory that takes the data directory, an on-disk or in-memory choice, an optional secret store and an optional error string. It needs to default to a MemorySecretStore when the store argument is omitted or null, because some callers leave it out or pass nullptr. Callers assign the result directly, so the factory must report a failed open through a gtest assertion itself instead of returning an error. That failure has to stay visible as a test failure. The on-disk file name should stay "welkinor.db" inside the given directory. Each fixture then includes the header and replaces its block with a single call. Tests should keep their current behaviour, which is the thing to check.